When a customer is opened from the grid, the natural-person and legal-person options do not reliably show what is stored for that row. The previous customer's choice can linger, and a customer with neither flag set still shows one. The form should show exactly the stored flags.

The double-click handler on the customer grid fills the edit page from the selected row. For the fo and po flags it probably only checks the matching radio button when a flag is 1 and never clears anything. Qt radio buttons in one exclusive group also cannot all be unchecked by calling setChecked(false) on the checked one. So after viewing a natural person, a row with both flags at 0 still shows rbZakFO checked. I plan to set both buttons from the row every time. For the both-clear case, I will probably lift exclusivity for a moment and restore it afterwards, rather than adding a hidden third option.

The test goes into the existing customers test. It sets row 1 to fo=1, po=0 and row 3 to both 0, then reloads the grid. It opens 3, then 1, and expects only FO checked. Then it opens 3 again and expects neither button checked. That pins down both that the stored values are read back and that no state carries over from the previous row.